Several readers of optional numbers in the project block each decide differently whether a value was given. Some infer it from the number being above 0 rather than from the key being present. All of them should treat "given and valid" the same way, so optional inputs behave predictably and alike.

Today the stability reader has a private readOptional. It calls readNumber and sets the optional only when there is no fault and source.gives(key). readSettlementCorrection and the allowablePostConstruction override in readCodes do this by hand. They read into a plain double that starts at 0 and then treat "value > 0" as meaning the key was there. That check only works because their own ok-checks refuse 0 and below, so the meaning of "given" rests on a side effect. I will move readOptional's logic next to readNumber as readOptionalNumber, so every caller shares one definition. I make it a template over the check rather than keeping the bool(*)(double) parameter, so it does not tie callers to a function-pointer signature. I still need to confirm this matches how readNumber takes its check.

Then the stability reader's local copy goes away. psiS reads straight into its optional after the reset. readCodes reads into a std::optional<double> and overrides the table allowance only when that optional holds a value. Tests should cover several cases. An absent key leaves psiS empty and keeps the allowance from allowanceOf. A refused value returns the exact refusal text and leaves the value unset. A valid given value is stored. pileShear and stabilityRequired should behave as before.